The code is not consistently formatted. In the table definitions header, the trailing comments on the AccessRule enumerators and on the TableDef fields are padded unevenly, and other sources have lines that run past the column limit or wrap by hand. I want the sources to match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave clean, readable diffs.

In this header the AccessRule enumerators have their trailing comments aligned one space past the longest enumerator, and the TableDef fields use hand-picked padding. The comments on name and storageName sit at the same column as those on ownerColumn, readOnly and inserterColumn, and the later fields (shareType, directoryColumns) use their own alignment. None of this follows a rule, so the formatter probably rewrites these blocks every time it runs. I plan to align each enumerator's comment two spaces past the longest enumerator and align each run of field comments to the column the formatter picks. I will not hand-tune a nicer-looking alignment, because the formatter would just undo it. Nothing semantic changes: the enumerators, their order, the field names and types, and the default values all stay the same.

The same pass touches other files. Some lines that overrun the limit get rewrapped: the predicate builder in onResource, the InvalidFilter and InvalidBinding messages, and the long rest calls in the ownership test. Short switch cases collapse onto one line, such as OwnerOnly returning own, or Published returning Receipt::IfReadable. The changeData json initializer is split to one pair per line. Because this is layout only, the check is that the project still builds and the existing ownership and realtime tests pass unchanged. No new test is needed, since no behaviour moves.